The device-family switch and the layout values live as loose globals in the app layer, and tests set the smartphone flag directly. Mobile and base code should read the device family through one shared place instead. Tests need to keep flipping between Smartphone and Pocket PC by going through that place, so the choice and the values that depend on it always change together.

Right now this test file includes app/layout_values.h, and its FamilyScope helper saves the global isSmartphone, assigns it, and restores it in the destructor. The other test helpers, such as ForEachFamily, and the individual tests do the same thing with raw assignments. Writing the bare global this way skips anything else that ought to follow the family choice, and it ties mobile code to an app-layer header. I am moving the state into base/device_layout.h. Reads go through Device().isSmartphone and writes go through ChooseDevice, so setting the family always happens in one routine.

For FamilyScope, I read the saved value from Device().isSmartphone and pass it back to ChooseDevice in the destructor. That way the restore also goes through the official path, instead of poking a field. The header include changes to the base location. Every other test that assigns isSmartphone has to change the same way, along with the dialog services code that reads it. The dialog tests should still show family-specific behaviour. For example, SHDoneButton should refuse on Smartphone, and Up/Down should move focus on to the neighbouring control there.